Callers of CVorant have no way to see what a service call did. They cannot get timings, the resolved address, the packets, or how the call ended. Diagnosing slow or failing calls today means guessing from the error record alone. Users, including C callers, want a way to register a callback that is told about each call's outcome, so they can log or measure calls without changing how the calls behave.

Today CallServiceByMsg checks its error record and then runs CallServiceCore. CallService converts the typed messages and reaches CallServiceByMsg. Nothing about the call leaves CVorant except the return code and the error text. I want one process-wide hook, a function pointer plus a user pointer taken from vorant/trace.h, set through a static SetTraceHook and exposed to C as Vorant_SetTraceHook. It fires exactly once at the end of every CallServiceByMsg that has an error record, on the calling thread. To make "once, at the end" hold on every return path, I split the body after the null check into a private CallChecked that takes a CCallTrace pointer. CallServiceByMsg then calls the hook in one place. CallServiceCore gets an optional CCallTrace* defaulting to null, so existing callers are unchanged. The adaptor gets SetTrace with a CWireTrace* so it can record resolve and connect times, the numeric address and the packets.

The hook is stored without locking, so the comment has to say it is set before calls start, never while calls run. With no hook, a call only tests for it, and no trace data is gathered. The cost should stay near zero; the adaptor skips taking clock readings when m_pTrace is null. Tests should pin down that a registered hook sees exactly one invocation per call, on success and on failure, with the user pointer passed through. After SetTraceHook(nullptr, …) it should see none. A call with a null error record should not fire it.